The platform and core sources are formatted inconsistently with the style we now want. Namespaces, if/for/switch blocks and else branches put the opening brace on its own line. Initializer tables are packed into hand-aligned columns that go out of line whenever an entry is longer than the others. Long calls are wrapped under the opening parenthesis. I want one consistent, tool-enforced layout across these files. Nothing about behaviour should change. What matters is that future diffs show only real edits and nobody has to re-align columns by hand.

Right now the machine setup code, the special-folder defaults, the Machine header and the integer format parser all use Allman braces everywhere. `namespace lumexa::platform`, the anonymous namespace, every `if`, `for`, `switch` and `else` open their block on a new line. Tables such as `kDriveTypes`, `kShellFolders` and `kAllFolders` hold one to four entries per row, padded to line up. The padding already breaks: `{"Local AppData", Csidl::LocalAppData}` is wider than its column, and one row of `kAllFolders` holds `Csidl::CommonDesktopDirectory` followed by `Csidl::AppData` with almost no padding. Long calls like the `snprintf` in `FormatIsoDateTime`, the `platform::Clock` construction in `Machine::Initialise` and the `SetString` calls with `RegType::ExpandSz` continue under the open parenthesis. That makes their indentation depend on the length of the callee's name.

The real problem is that this layout is partly hand-made, so each edit either breaks the alignment or forces a re-flow of nearby lines. I'd rather apply the formatter over the affected files in one pass than hand-edit them. Hand edits would drift again. A single formatting-only pass also keeps the noise out of later reviews.

The target style attaches the opening brace to namespaces and to control statements, including `else {`. Function definitions keep their brace on its own line, as do struct and class definitions like `DriveTypeName`, `MachineConfig` and `Machine`. That split is deliberate: type and function boundaries stay easy to spot while short blocks stay compact. An empty constructor body, as in `Machine::Machine`, collapses to `{}` after the initializer list. Braced initializer tables go to one entry per line, ending with a trailing comma, so adding a shell folder or drive type touches exactly one line. Overlong calls break right after the open parenthesis and indent the arguments one level. When the arguments then fit, they share one line, as in the `snprintf` call and the `SetString` for "Path". The ternary in `Machine::Reboot` that builds the "failed ..." message now fits on its continuation line. In `ApplyIntegerSpec`, the `magnitude` expression joins into a single line. In the header, trailing comments on `fixedClock`, `withHostDrive` and the `ProgramFolder`/`ExecutablePath`/`StateFolder` declarations get re-aligned to a single space or a common column.

Edge cases to watch are places where a reformat could change meaning rather than layout. Two examples are the `if (auto x = ...)` initializers in `SeedRegistry` and the `if (...; cond)` forms in `ParseConfig`. Another is the dangling `else` after a braceless `if` in the WININIT loop. Only whitespace and brace placement should move there, and the same statements must stay attached to the same conditions. The registry paths and messages, such as the "unknown Windows version" hint, must stay byte-for-byte identical.

Other translation units in the same directories probably need the same pass so the style is uniform. The formatter settings themselves probably need updating. I still need to check where they live and whether any CI step checks formatting.

For testing, there is no new behaviour to pin down. The point is that the existing tests for config parsing, registry seeding and reboot handling still pass unchanged. A format check that runs the formatter in dry-run mode over the tree would be the useful guard, so that later commits can't slip back into the old layout.